The maintenance tab has no working loop test. An operator cannot make the probe drive a chosen analog output level, such as 4 or 20 mA, and read back the current it reports. The program should offer this dialog, owned by the program like its other companion windows, so it can be reached and tested.

The program header holds the companion windows as unique_ptr members next to the main form: device status, COM port chooser, response log (FormProtokoll) and multidrop life list. Each has a forward declaration and an accessor that returns a reference. The main form finds these windows through SetCompanions. The new loop test dialog needs the same treatment. That way the program owns it for its whole life, the main form can open it from ButtonLoopTestClick, and a GUI test can get it through the program. I could instead let the main form create the dialog itself, but then no test could reach it.

So I add a forward declaration of TFormLoopTest among the others, and a FormLoopTest() accessor and a member next to the protokoll entries. The constructor builds the dialog after formProtokoll, because it takes the response log by reference, together with the main form's settings, messages and parent. It also passes the dialog into SetCompanions. A test should open the dialog from the maintenance tab, press Start, and check that the layout does not clip text or overlap controls.